Code that needs to know where a shape's outline lands can only get a fully coloured pen today. It cannot get the pen's shape alone, or the area the stroke covers. That area is needed, for example for bounds or masks, and it has to match what actually gets painted: the same device-pixel width, caps and joins. It also has to be available when the line has no usable brush, and expressed in the shape's own coordinates.

Right now strokePen does two jobs at once. It resolves the brush, from the line's fill or from the colour-transformed line colour, and returns nullopt if there isn't one. It then works out the geometry. That means measuring device pixels per twip along each shape axis, picking a scale, clamping the width to at least 1 with a fallback of 1.0 when it isn't finite, and making the pen cosmetic with the line's caps and joins. Anyone who only wants the geometry has to go through the colour path and can lose out when the brush is missing. I'll move the geometry into its own function, strokeGeometry, which returns a pen with no brush. strokePen then calls it and sets the brush on top, so painting should come out the same as before.

For the covered area, the obvious shortcut is to run QPainterPathStroker in shape space with the width divided by a scale. That breaks because the pen is cosmetic: its width is in device pixels. Under a non-uniform or skewed transform, no single shape-space width gives the same outline. So strokeArea maps the path to the device, strokes it there with the pen, and maps the result back through the inverse transform. If shapeToDevice can't be inverted, for instance at zero scale, it returns an empty path. Tests should check three things: strokePen output is unchanged; a stroked segment under an anisotropic transform has the expected device-pixel width once mapped back; and a singular transform gives an empty area. The places that will use the new area probably still need to be wired up.